The notice batcher sometimes misses or wrongly reports the end of a download. It tracks downloads by history id, but a queued task may not have its history row yet, so its id is 0 or later changes. The end of each share's download should be reported reliably, even when several shares are downloading at once.

Today NoticeBatcher::DownloadChanged keys running_ on the record's "historyId". A download that is first seen queued has no row yet and probably carries id 0. When its row appears, the id changes, so the later complete event does not match anything in running_ and no notice goes out. Two queued shares would also share the id 0. Tasks are the engine's per share, so I key on the share instead. I read "shareId" from the record's "share" object and ignore records that lack that object. Keeping the history id and patching around the zero would still fail when the id changes. I also update the running_ comment in the header so it speaks of shares.

In the test file, the Task helper needs to take a share id. It should deliberately vary the history id, using 0 when queued and a status-dependent value otherwise, so the tests prove the batcher no longer depends on it. I add a case where shares 7 and 8 both start downloading and only 8 completes at 30. That case should yield exactly one downloaded notice at 30, which pins down that shares are told apart.